The sources are being compiled together in merged translation units, and several files each define their own file-local helpers under the same short, generic names. Once those files share a unit, the duplicates clash or become ambiguous, so the build breaks or turns fragile. In the graphics surface tests, the small factory for flat single-colour pictures has one such generic name. I want every such file-local name to be distinct or shared, so the sources and tests build cleanly when combined. The tests must behave exactly as they do now.

The test file for the graphic surface has a helper in an anonymous namespace, `Solid(int w, int h, QColor color, int id = 500)`. It fills an ARGB32 image with one colour and wraps it in a `Picture` carrying the given id. The fixture `Table` uses it for the tile, the hidden image and the `PictureBox`. The repaint-step and change cases use it, and so do the partial-paint test and the two `BackPictureSource` tests.

An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, two files' anonymous namespaces become the same namespace, and same-named helpers collide. That is probably what happens across the project. Several service files each carry an identical `PictureOf`, and some also carry an `Open` wrapper around `Hooks.OpenWebPage`. One form defines a local `Picture(Image&, int)` and `kRows`. The chat code has a generic `kButtonHover`, and a test declares a fixture struct named `Seated`. `Solid` is short and generic enough that it could easily clash with another helper or symbol in a merged test unit. Renaming it to something that says what it makes, `SolidPicture`, removes that risk.

I could instead move the helper into a shared test-support header next to `SettlePainting`. But it is used only here, and a shared header would widen its reach for no gain. A distinct local name is the smallest fix. For the production helpers the duplicates really are identical, so there the right move is to delete the copies and call one shared definition: `PictureOf`, `OpenLink`, `ShowPicture` and `kListRows`. Their shared home still needs a check that it is visible from every file that now calls them. Where a name is only generic rather than duplicated, as with `kButtonHover` and `Seated`, I rename it to something specific: `kEmoticonButtonHover` and `LeftTable`. In the exchange window, the open-VIP click currently tests `Hooks.OpenWebPage` inline. It should go through the same shared link opener so that behaviour stays uniform.

The rename must change nothing else. The ids matter here. The default 500 is what lets "OtherPixelsUnderTheSameId" set black pixels under the same id as the white tile. The explicit 501, 600, 601 and 700 distinguish the next frame, the hidden image and the box. Every call keeps exactly its current arguments, including the cases that rely on the default. The call inside the `BackPictureSource` lambda, and the pair in `APictureSetBeforeFirstUseWins` that expects blue to win over the red source, also keep their colours and sizes.

Beyond this file, I need to catch every remaining reference to the old names. That means the other `Picture(...)` calls in the match form, both `kRows` loops (which start at 1 and at 0), and every `Seated t;` in the kind-21 tests. The compiler will flag any I miss. I should also check that `kListRows` has the same value the local `kRows` had, since the loops that load and reset the match rows depend on it.

No new test is needed, because this is a pure renaming and deduplication. The existing suite is the check. The repaint-region expectations, such as `QRect(20, 20, 36, 50)` for a picture change, the partial-paint equality and the back-picture tests should all pass unchanged. The decisive check is that the merged-unit build compiles with no redefinition or ambiguity errors.